Importing another app's fill-ups into a log file whose inner structure is damaged currently goes ahead. The rows can be lost along with the damaged pages, or can spread the damage, and the import still reports them as stored. The import should refuse such a file and exit with the usual "not a valid database or damaged" error. It should do so even when the damage sits in a different log of the same file.

Today LogImport::run opens the database and its importRows lambda goes straight to building ExistingRows for duplicate detection (unless duplicates are allowed), then writes. Nothing asks SQLite whether the file is intact. SQLite only notices corruption when it happens to touch a bad page. A damaged page belonging to the "Motorrad" log can therefore go unnoticed while we import into "Auto", and the summary claims success. I want the check at the start of importRows, before any reading or writing. I run PRAGMA quick_check, which reads every page once and should be cheap even for a long log. I'll choose it over integrity_check, which is slower and also checks index contents, and that isn't needed here. If the pragma itself fails, I throw connection.failure with the query's lastError. If the first row is missing or isn't "ok", I throw with SQLITE_CORRUPT so the existing message mapping gives the standard corrupt-file text. That needs QSqlError and sqlite3.h. I assume failure has an int overload, which is worth confirming.

The test should overwrite 64 bytes at offset 8192, the first page of the Motorrad log. It then imports into Auto and expects exit code 1 and "Die Datei ist keine gültige Datenbank oder sie ist beschädigt." This pins down that the check covers the whole file and not just the target table.